Row recovery only looks at the database file's own pages. Pages kept in side files, the journal and log images, also hold deleted and older rows. These should be recovered too, without counting a row twice or re-reporting live rows. Such images can also be cut short.

Today ReadFreeblockChain only works through a Reader. It opens a PageView at the page's start in the file and reads each next-pointer with view.BigEndian16, stopping where the file ends. Side-file images are not pages of the file. The recovery scan now holds a page image's bytes in memory, as a Leaf's PageBytes, so it needs to walk a free-block chain over those bytes.

I'll add an overload that takes a pointer, the count of available bytes, and usable_size. The existing function becomes a thin wrapper: it returns early on a zero first offset, then passes view.data() and view.size() to the overload, so there is one loop and not two copies. The termination rules stay the same: offsets must rise, and offset+4 must fit in usable_size. A truncated page still ends the chain at its last recorded offset, now tested as offset+2 beyond available. A null pointer also ends it. Tests should pin short buffers, a null pointer, and a looped chain.